Jobs have no way to read product pages through a real browser. Only the log-in dialog gets a web browser today. Jobs should be able to load pages in a browser that shares the log-in dialog's session, so that pages are read as the logged-in user.

In the WebEngine build, main currently hands the app a log-in factory from WebLoginBrowserFactory(). That factory takes no arguments, so whatever browser profile it uses is private to the log-in dialogs. Nothing gives the jobs a browser for product pages. If I gave the jobs a browser of their own, it would have a separate profile, and the session cookies set during log-in would not reach it. So main will create one shared CWebSession. That session goes both to WebLoginBrowserFactory and to CWebSession::MakePageReader, and the reader is passed to the app through the new SetPageBrowser.

The app owns the reader as a unique_ptr so it outlives the dialog and its jobs. InitInstance hands the dialog state a raw pointer. CTamblinApp needs an out-of-line destructor because IPageBrowser is only forward-declared in the header. The other caller of WebLoginBrowserFactory now has to pass a fresh session too. Non-WebEngine builds leave the pointer null, so jobs must cope with having no page browser. A test should check that a cookie set through the log-in dialog is visible to the page reader.